The test settings sandbox redirects only user-scope settings, so tests can still see defaults installed on the machine. We also cannot check how the program behaves when an installation provides system-wide defaults. Tests need both scopes isolated and a way to write exact file contents, damaged ones included.

Today the SettingsSandbox constructor points QSettings' user scope, native and INI, at its temporary folder. System scope still resolves to the real machine location. A test run on a machine with installed defaults would therefore pick them up through QSettings' fallback and behave differently. Store only writes well-formed values through QSettings, so a test cannot plant a garbled file or a system-wide one. I'll redirect system scope to a subfolder of the sandbox. I'll add WriteUserFile and WriteSystemFile, which write raw bytes and create the folder if needed. That covers damaged text QSettings would never produce.

GlobalData also needs a change. With fallbacks, an unparseable user file would silently yield the installed values. So a FormatError status should count as a read error. Tests should pin down that the first start asks nothing, the user's language wins, and damaged or garbled user files still ask.